Opening a record file that has a header line, or any single line that cannot be read, now fails outright with a "Damaged file" box. Instead, the file should open, and the status bar should name the lines it skipped. A file with no record lines at all should say so. The date filter fields should take dates typed as d.M.yyyy, with one or two digits, under English and Czech. An impossible date such as 31.2.2026 should be refused visibly, with "… is not a valid date", and the field should keep its previous date. When a long device name shortens the chart title, hovering the title should show the whole name.

Today the open-command test expects exactly one box for every file that cannot be shown. For the file with a "Key Net Device" header, that box starts with "Damaged file", and the tree is not kept. This matches the loader's present behaviour of stopping at the first bad line and reporting it. In practice a file with a header, or one corrupt line in the middle, is still mostly good data. Refusing it is too harsh, because the user loses every reading after that line. So the loader has to skip lines it cannot read, count them, and report them on the status line. The expected text is "Done.  1 line(s) could not be read: Line 1: The record key is not valid".

This changes the table of cases in the test. Each case gets an optional box message and an optional expected status text. The header case now expects no box, that status text, and the tree check flipped to kept. The empty file still gives "The file contains no data", and its status is "Done.". I add a file of foreign CSV lines that holds nothing the viewer understands. Skipping every line of it would otherwise look like an empty success. It must produce both a box and a status reading "<path> holds no record lines (2 line(s) could not be read)", so the user learns why nothing appeared. The missing file keeps its "Cannot open file" box and checks no status.

The date fields are the second problem. Typed input probably goes through the locale's own date parsing. Under English that expects a different order and separators than the d.M.yyyy form the table uses. So I want an explicit parse of d.M.yyyy, accepting one- or two-digit day and month, committed on Return. A date that does not exist, like 31.2.2026, or one with a two-digit year, like 1.1.20, must not be silently turned into some other date. The field restores its former date (7.6.2025 in the test), shows a non-empty style sheet as the visible mark, and puts "%s is not a valid date" through TranslateFormat into the status bar. For a valid entry the style sheet must be cleared again. I loop over both languages and both fields, switching CurrentLanguage and the default locale and calling TranslateMainWindow. I also pin the Czech wording directly, and save a screenshot of the Czech refusal. At the end I restore the locale and language so later tests are unaffected.

One edge case is easy to miss. The user types a date and then presses "Apply filter" without Return. The filter must use the typed text, not the old value. So diaApplyFilterClick has to commit pending input first, and the test checks that "2.3.2020" arrives as 2 March 2020 after waitForPass.

The third problem is the chart title. With a long device name, Qt Charts shortens the title to the chart width less its margins, and the full name is then lost. I handle the viewport's ToolTip event in ChartPanel and show the whole title only when the pointer is above the plot area and the title does not fit. I expose the decision as titleTipAt so the test can ask it directly, without timing real tooltips. The test maps a point halfway between the chart top and the plot top, and the plot centre, through the scene into view coordinates. It expects the full name over the title and nothing over the plot. After renaming to "Meter 1" it expects nothing over the title, because nothing is cut.

The test needs QTest for keyClick and keyClicks. Select-all with Ctrl+A before typing makes each case start from an empty field.